The compute button's right-click menu only offers the distance-accuracy setting. Surveyors want to open a view of the network figure and its closure check from that menu, and also with F3. The menu entry should show that key so people learn it.

Today the compute menu header defines MenuCommand as just a caption and a run function. showComputeMenu adds one QAction per command, and the only row Form1 supplies is the accuracy setting. I am adding a second row that opens the figure window. Form1 will also register F3 as a QShortcut on the window, and the menu should display that key beside the caption. MenuCommand therefore gets an optional QKeySequence shortcut that defaults to empty. Existing rows like the accuracy one compile unchanged and show no key. The menu code calls setShortcut on each action. The key itself lives on Form1, so the menu action only displays it.

The caption text lives beside computeButtonToolTip in figureWindowCaption, so tests can compare against it. The tooltip needs to mention the new entry, and the header comment should say that the Menu key also opens the menu. Tests should pin the offered captions for both a right click and the Menu key. They should also check that choosing the entry opens the window and that F3 opens the same window.